The .xls reader mishandles three things. Some writers store FORMULA records under the record numbers Excel 3.0 and 4.0 used, and those cells are passed over, so their values vanish. If a sheet holds Excel 2.x cell records, whose layout no later version shares, they are skipped silently and their cells are lost with no error. Booleans come back as the numbers 0 and 1, while the .xlsx reader returns true Booleans. The same workbook should import identically whichever format it was saved in, and a cell that cannot be read should produce a clear error instead of disappearing.

Today the sheet reader's `SheetCells::Record` switches on the record type. Only `kFormula` reaches the formula branch. Every unknown type falls out of the switch and is ignored. `RecordName` renders any unlisted number as hex. `PutBoolErr` stores a non-error BOOLERR as `Cell::Number` holding 0 or 1. Its comment justifies that as how the workbook program has always read the format. That reason no longer holds once we want .xls and .xlsx imports to agree.

For the old FORMULA numbers, I add 0x0206 and 0x0406 as `kFormula3` and `kFormula4` to the `RecordType` enum. They share FORMULA's case in the switch, so their cells are parsed with the same 22-byte fixed head and cce-length tokens. They also share the case that returns the minimum length of 22. I don't want a separate parser: writers that use these numbers in BIFF5/BIFF8 files use the workbook's own layout, not the Excel 3/4 one. `RecordName` should print "FORMULA" for both, so that error messages about them read naturally instead of as hex. I still need to check whether other places key on `kFormula` alone. The lookahead for the STRING record after a formula is one. Shared-formula or ARRAY handling is another. If those compare against `kFormula` only, a formula stored under an old number would lose its cached string result.

For BIFF2 cells I considered treating them like any unknown record. That is exactly the silent loss I want to end. Parsing them is also out of scope, because their layout differs. So I add a small `Biff2CellName` lookup for 0x0001, 0x0002, 0x0003, 0x0004, 0x0005 and 0x0007, which are BLANK, INTEGER, NUMBER, LABEL, BOOLERR and STRING. At the top of `Record` I fail through `book_.records_.Fail(where_, ...)` with the name, the byte offset, and advice to save as .xlsx. Doing it before the fixed-length check keeps the message about the real cause instead of a length complaint. No later version assigns these numbers, so there is no risk of refusing a legitimate BIFF5/8 record. The check belongs in the sheet's cell handler only, since only a sheet can hold cells. I still need to confirm that `Fail` throws or otherwise stops, so the rest of `Record` does not run on that record.

For Booleans, I set `cell.kind = Cell::Boolean` and keep `number` at 1 or 0, treating any nonzero value as TRUE. Error handling stays as it is. I'll rewrite the comment to give the new reason. Formula results that are Booleans probably go through the same path or a similar one; the existing test at row 7, column 4, which expects Double:1 there, suggests they do. I need to check that path too.

Existing tests that expect "Double:1" and "Double:0" for Booleans must change to "Boolean:True" and "Boolean:False". That includes the independent-writer test, the BIFF5 test, the padding test, and the expected string in the record-hiding test.

New tests should pin down three things. A FORMULA under 0x0206 and under 0x0406 must read its value in both BIFF5 and BIFF8. A too-short old-numbered formula must report a short record named FORMULA. Each BIFF2 cell number in a sheet must fail with a message naming the record and its byte offset.